The benchmark of warm and cold recognition does not measure what smart redaction now does for each capture. Smart redaction reads lines that come out almost as a card number a second time, and that costs time. The benchmark still times a single reading. Its ocr figures, measured against the command line baseline, should include that second look so that they match the resident program's real cost.

The benchmark has two paths, warmMs and coldRun. Both call recognizer.recognizeNow(image) with no doubt predicate and then pass result.regions to SensitiveTextDetector::sensitiveTextRegions. Smart redaction now asks the recognizer for a second look at lines that SensitiveTextDetector::looksLikeMisreadCardNumber doubts. Those lines are read again at other enlargements by the engines at once, and the time counts toward linesNs. A benchmark that skips this underestimates the per-capture work, so the ratio it prints against the command line could pass while the real program misses the goal. The header comment describes the warm ocr measurement, and it should say that doubted lines are read twice.

The simplest faithful fix is to pass the same predicate that SmartRedactor::apply uses. recognizeNow's signature puts StageTimes before SecondLook, so I pass nullptr for the times. I use the predicate itself rather than a copy of its logic, so the benchmark follows any change to it. Images with no doubted lines behave as before, because the second pass runs only when something is doubted. If recognition fails partway, the existing error checks still apply. Nothing in the benchmark's output format needs to change. A check worth making is that a capture holding a near-card number shows a longer warm time than one without.